When the contact index is found stale at startup, because another program changed contacts it never saw or the app was killed before saving, bringing it up to date costs far too much. Today it replaces or adds every stored contact one at a time, which is much slower than rebuilding the index outright. The wanted outcome is an index that holds exactly the stored contacts, brought there at the cost of one bulk rebuild, with no progress reported to the user.

Today CheckIndex lists everything the index holds and sorts it. It walks every contact in the database and calls Update or Add on each one, then calls Remove for whatever oids are left over. On a stale index that means a replace per contact. The same work is already done in bulk by FullRebuild, which marks the files invalid, streams every contact into the index and calls FinishRebuild. FullRebuild costs far less than per-contact replaces, but it reports progress through listener_->OnProgress. I don't want a separate, cheaper diffing path, because the per-contact path is the very cost I'm getting rid of. So I'll pull the FullRebuild body out into Rebuild(bool reportProgress). Its OnProgress calls will go through a small lambda that does nothing when reporting is off. FullRebuild becomes Rebuild(true) and CheckIndex becomes Rebuild(false). Failure still goes through IndexFailed, and both paths still start the save timer.

The manager test should close the manager after the peer adds 20 contacts. It then seeds the fake index as Stale with one real oid under an old name plus a bogus 0xdead. Re-running Init should cost exactly one rebuild and zero puts. Afterwards ListAll by name should equal the sorted set of stored oids, so the bogus entry is gone. The recorder should see no calls at all, which pins the quiet behaviour.